Unbooking minute bars for a security that was never booked should leave nothing behind. Today the unbook call quietly creates an empty per-security minute store, so later state looks as if the security had been touched. Releasing something never booked should stay a harmless no-op that leaves no trace.

In book_minutes I take `MinuteStore& store = lib.minutes.by_security[security]` before branching on `book`. The operator[] default-constructs an entry, so an unbook call on a never-booked security creates an empty store. Nothing is sent in that case, because `store.caller` is false. The cause is where the lookup sits: the map insert runs on both paths, but only booking needs a store to exist. So I move the operator[] into the book branch and return from there. The release path uses `lib.minutes.find(security)`, which presumably returns a pointer or null without inserting; I still need to check that it behaves that way. Release then touches the store only when it exists and `caller` is set.

The release logic itself stays the same. When `lines` is zero it sends a cancel and clears `pending` and `streaming`, then it drops `caller`. The test needs an unbook of a never-booked security (1,1) to return KELAPI_OK and send nothing on 0x802F. After that, a read of that security must still report KELAPI_E_NOT_BOOKED with a null `records`.